The exclusive-file test claims that a waiting second opener gets the file as soon as the first opener lets go, but it does not check that. The releasing thread just sleeps for a fixed time and then closes the first handle. Nothing shows that the second opener had already tried, failed and begun waiting, and nothing limits how long it took to succeed. The test should prove that a waiting opener picks up the lock promptly after release. It must not depend on scheduling luck and must not hang. The directory-count check in the replace test can also be simpler.

Right now the releaser thread sleeps 200 ms and then calls a.Close(), while the main thread calls b.Open(5). Two things go wrong with that. If the main thread is slow, b's first attempt can come after the close, so the retry path never runs. And the only check is that Open returns true, which it would do even if it sat through most of its five-second budget. So the test can pass without testing its own claim.

The file already interposes flock to run a hook before locking. I can use the same interposer as an event source. I'll keep a counter that goes up after each real SYS_flock call returns. Before b.Open, I take a snapshot of the counter. The releaser spins with yield until the counter moves, which means b's first lock attempt has returned. Since a still holds the lock, that attempt has failed and b is waiting to retry. Only then does the releaser close a. A five-second deadline on the spin means a broken opener can't hang the test. This is better than a longer sleep, because it ties the release to the event I care about and not to a guess about timing. Counting after the syscall, not before, matters: the count has to mean "the attempt has finished".

Between the snapshot and the release, the only flock calls should be b's. Any unlock that Close makes comes after the release, so it doesn't disturb the wait. I reset `start` just before b.Open and expect it to return in under two seconds, well inside its five-second allowance. That pins "as soon as" without being fragile on slow machines. In the replace test, the manual loop that counts directory entries becomes a std::distance over the directory iterator, still expecting exactly one file, so no temporary is left behind.